The graphics layer's public header still ties itself to GLFW: its init entry point takes a raw GLFW window handle. The launcher now has its own window layer, so the graphics layer should take that launcher-owned window type and stop exposing the GLFW type to callers.

Today the header forward-declares GLFWwindow at global scope, and GfxInit accepts a GLFWwindow*. That means every caller of GfxInit has to hold a GLFW handle, and the GLFW dependency leaks through an otherwise library-agnostic interface. The project has a window abstraction in gfx/window.h, so I want GfxInit to take a dkl::WinWindow* instead. I forward-declare WinWindow inside namespace dkl, with a comment pointing at gfx/window.h, rather than including that header. Including it would drag window details into every file that only needs fonts or GfxInitHeadless. The GLFWwindow forward declaration goes away. The window still needs a current GL 3 context, and a failed init still leaves nothing behind.

The implementation file has to change too. Where the UI and renderer back-end are set up, it probably needs to reach the native handle through WinWindow. Every call site of GfxInit needs a look. The headless path does not take a window, so I expect it to stay as it is. For tests, compilation is the real check, plus the existing headless UI tests. Keyboard-layout detection now comes from the window layer as layout names, so a test should also pin down that IsRussianLayoutName accepts "Russian" and "Russian (phonetic)" and rejects "English (US)" and the empty string.